The orthogonal balance section counts how many points fall on each side of the least-squares line. For a steep line far from zero, computing a + b·x from a and b rounded to doubles can put a point that lies close to the line on the wrong side. The counts, and so the balance table, are then wrong. The side of each point against the fitted line should match the exact fit, not the rounding of its printed coefficients.

Today STAT_Varnholt decides each point's side from fitted = a + b * x, where a and b are doubles. A point counts as on the line if the fit named it in onLine. It also counts as on the line if fitted − y is zero within the rounding of |a| + |b·x| + |y|. When b is large and x is far from zero, the rounding of a and b is amplified. The absolute error in a + b·x then swamps the small true residual of a nearby point, and the point lands on a side it isn't on. This matters for table B in writeOrthogonalBalanceSection, which uses res.a and res.b. Table A, against Y = X, has no such problem.

The fit already carries an exact description of its line, res.residualLine, and it can give a LeastSquaresLine through exactLine(). I will pass that pointer in as an optional trailing parameter that defaults to nullptr, so the other callers and table A keep the old behaviour. When it is present, I compute fitted as y − exactly->residual(x, y). The sign then comes from the exact residual, not from the rounded coefficients. I keep the rest of the logic: the onLine check, the zeroWithinRounding test, and YF. Loosening the rounding tolerance instead would mislabel real off-line points as on-line.

The declaration and its comment in the header need the new parameter. I should probably check what residual returns for points the fit treats as exactly on the line. A test should use a steep line with x values far from zero, and a point a tiny residual to one side. It should assert that the point is counted on the correct side, where the rounded a + b·x would place it on the other side.